Applying a single key edit overwrites more than that key. Every written key map copies the action at position 99 (the ' key) onto position 106 (the ] key), so ] loses its own function. Applying should change only the keys the user edited. Every other key, ] included, should keep its own function, and reading the profile back should show exactly that.

Today WriteConfigurationLocked encodes each profile's key map with EncodeKeyMap. Then, whenever keyCount is larger than kMirrorTarget, it copies the action at kMirrorSource (99) onto kMirrorTarget (106). The idea was that the keyboard reads those two positions as one key. On a keyboard that has a real ] key, that copy throws away ]'s own entry. A readback then shows ] as assigned to ', which is why the backup sample in another test had to carry "]" → "'" in every profile. Special-casing fixed indices is the wrong model. Each position should instead be written from the entry of the key that its default action names. A keyboard whose own default map has ' at both positions then gets the same entry at both for free, and the mirror constants can go.

I'll update the header comment and the write-sequence test so 106 expects ]'s own assignment. I'll add a case where nothing is assigned and all three profiles equal the default map. I'll add another where an own default map duplicates 99 at 106, and both positions follow ' even though ] is disabled. The JSON sample loses its "]" entries. In this model test, after one key is disabled, Apply followed by MSG_PROFILE_SYNC should show only key A assigned.